Writing the screen to a PNG still needs a full canvas of the screen's picture, which is several megabytes at twice a phone screen's size, even though the encoder only reads it a row at a time. The PNG should be produced while only a small part of the picture is in memory at once. The decoded file must still match what drawing the whole picture gives, within a shade at band edges for smoothed pictures. Zero-size pictures still give no bytes. Callers and tests are updated to match.

Today `Canvas::encodePNG()` is a const member. It flushes the surface and hands `writeFastPNG` rows read straight from the canvas's cairo data. That avoids a second copy, but the canvas still holds the whole picture, so `writeScreenPNG` pays for a full-screen ARGB buffer. The cost comes from having the finished drawing before encoding starts. To stop paying it, encoding has to be given the means to draw, not the drawing itself.

So I make it static. It takes a size, a scale and a draw callback, and calls the callback once per band of about half a megabyte of rows, as the encoder reaches them. One choice is a band-sized surface offset by a translation. I'd rather reserve address space for the whole picture with an anonymous `MAP_NORESERVE` mapping. Each band is then drawn in its true place through a private constructor that clips to its rows, so the output comes out the same; only smoothing cut at a band edge may be off by one shade. Fresh pages start zeroed, which is transparent. After a band is written I `madvise` its pages away, except the page it shares with the next band. Widths or heights of zero, or above 32767, give no bytes. `draw` must draw the same each time. `writeScreenPNG` passes `drawScreen` directly, and the font test that compared PNG bytes compares `image().rgba()` instead.

The test should cover small sizes (one band) and tall ones, 1000×300 and 999×1001, whose bands end inside a page. Decoded pixels should equal a whole canvas of the same picture. The draw count should be above one exactly when the height is over 100.